The password-change tests build their own temporary data folder with a tiny string table and cheap password hashing. Other account-related tests need exactly the same setup. That setup should be shared from the common test support instead of being kept private to one test file.

Today the PasswordChange fixture derives from TempFolderTest. Its SetUp points the data folder at the temp folder, drops the password hash cost to the minimum and writes rs.dat with two entries, sidWrongCurrentPassword as "wrong current" and sidPasswordsDiffer as "differ". It then opens the string table. TearDown reverses each of these steps except writing rs.dat. None of this is specific to password change. Any test touching account messages needs the same folder, so copying it into another fixture would let the two copies drift.

I'll move the whole SetUp/TearDown pair unchanged into a shared base in the test support header, derived from TempFolderTest. That header then needs the DataFolder, PasswordHash and StringTable includes. PasswordChange becomes an empty subclass. I'm keeping a subclass rather than aliasing the base so the TEST_F names stay the same. TearDown keeps restoring the interactive hash cost and clearing the data folder, so later tests aren't affected. The existing password-change tests are the check: they should pass untouched.